The gallery benchmark can time opening the gallery and re-skinning it with another package. It cannot time a plain full repaint of the already-open gallery: the frame, the background and every control. Without that figure it is hard to judge re-skin timings. We cannot tell how much of a re-skin is unavoidable repaint cost and how much is redundant repainting by the skinning layer. I want the benchmark to report a median whole-window repaint time for both the skinned and plain gallery. The usage message should list it too.

The bench already has an `Open` mode, which creates windows and waits for their first complete paint, and a `Reskin` mode, which hands a skinned gallery another package. Re-skinning is being reworked elsewhere. Scrollbar skinning will now only mark its windows instead of painting them at once, and a form will hold its drawing while it is skinned and then mark itself whole. To see whether that pays off, I need the cost of one full repaint of the same gallery. A re-skin can never be cheaper than that, so it serves as the floor.

I'll add a `Repaint` mode shaped like `Open`. It builds one `TGalleryForm`, loads the default skin when asked for skinned, and returns 2 on failure, as `Reskin` does. It then shows the form and waits with `PumpUntilPainted`. I'll reuse one window rather than creating N, so creation cost stays out of the figure. Each iteration calls `RedrawWindow` with frame, invalidate, erase, update-now and all-children. Update-now makes the call return only after the synchronous paints, so timing just that call measures the repaint. After each timing I pump again so no leftover paint leaks into the next sample. The median goes out as `repaint_ms`, in the same style as the other modes.

In `wmain` the new mode takes the same argument form as `open`, with a default of 9 and at least 1 sample. The usage string has to name `repaint` alongside `open`. The header comment should describe the mode too. There is nothing to unit-test here. The check is that both the skinned and plain variants run and print a number, and that skinned comes out no slower than plain.